Test descriptions have no way to set what a network interface reports as its link speed and duplex, or to make that query fail. As a result, code that reads the link state can't be tested against fast, slow, half-duplex or unsupported links. I want a description line that picks the answer.

The description parser in ParseDescription turns keyword lines into entries in c.kernel. Those entries probably end up in /sim/kernel.conf, which the preload shim reads. The shim already answers some ioctls, such as the MTD ones, and passes everything else through to the real call. So the query for link state just reaches the host's driver. I'm adding an "ethtool" keyword with three forms. The first is a speed, optionally followed by "full" or "half". The second is "unsupported". The third is "errno N" with N nonzero, since a zero errno would look like success. A line takes two or three words, and a line of that length that fits none of the forms is rejected with "bad ethtool answer".

The entry is stored in normalized form as "ethtool" plus the words. The shim's Setting lookup then finds the value: it uses strtoul for the speed, checks for the word "half", compares against "unsupported", and reads the number after "errno ". Checking the format here keeps the shim's parsing simple. Tests should check that each valid form is accepted. They should also check the rejections: a bad duplex word, "unsupported" followed by extra words, "errno 0", and a word count outside two to three.